The demo run walks through the app and captures screenshots, but it skips the sign-up flow entirely. It goes straight from the login dialog to typing the demo credentials, so the user agreement and the registration form never show up in the captured set. The demo should also photograph those two screens, then carry on logging in with the existing demo account as it does now.

Today the modal handler in the demo runner recognises only two dialogs, Login and CWalkoraDlg. LogIn shoots the login screen, fills in the demo email and password and carries on from there. Nothing ever opens registration, so the agreement and sign-up dialogs go uncaptured. The simplest way in is through the app's own path: click the Login::kRegister button at the start of LogIn, right after the first shot. Any dialogs that opens probably pass through the same ui_.onModal hook. That means I only need two more branches there, rather than building the dialogs myself, which would skip the real flow.

The branches go in order. For Agreement, I shoot it as "agreement" and click its kAgree button so the flow moves on. For Regist, I shoot it as "registration" and reject it, because the demo account already exists and a real sign-up would fail or clutter the data. I put both checks before the Login cast in case the dialog classes are related. Then I need to check two things: that rejecting Regist returns control to the same Login dialog, so the credential typing and the "login-typed" shot still work, and that the agreement really appears on this path. A demo run should produce the agreement and registration images alongside the login ones.